A click handler on a game screen can open a message box and then keep changing its board even if the window was unloaded or loaded afresh while the box was open. Nothing forces the handler to check. Such a handler should fail to build, and a negative build case should pin this down.

Today `GameForm::inform` returns nothing. A handler that cares about the window must take `loadSerial()` before the box and test `stillLoaded(serial)` after it, as `announceOutcome` and `mnuPPal_Click` do. Forgetting that check compiles cleanly. I am moving the box calls onto `reenter`, so `inform` returns a `Resumed` and `confirm` returns an `Answered`. The caller then has to decide what happens when the window went away. An opt-in serial check is easy to skip, so I want the build to refuse a dropped result. Where dropping it is deliberate, as in `refusedAfterWin`, the code says so with `static_cast<void>`.

This file collects cases that each must stop the build at one guard. I am adding a case under its own macro. The class `Careless` derives from `GameForm`, inherits its constructor, and implements `lbl_Click` and `cmdReiniciar_Click`. Its `lbl_Click` calls `inform` and then clears `lbl_`. Everything else in the case must compile, so that the only failure is the ignored `inform` result. Two things still need a look:

- I need to confirm that `Resumed` itself is `[[nodiscard]]`, and that discarding it is an error in this build, not just a warning.
- The harness that drives these cases has to learn the new macro, `CRUCIRCO_BOX_OUTCOME_DROPPED`, and expect this build to fail.